The controls, legend and status line of the "Přehled znalostí" panel run wider than the empty space above periods 1–3, so they probably cover painted cells of the table. They should fit in the gap between groups 1, 2 and 13–18, so the cells stay visible on screen and in a saved picture.

In createPanel the top row starts at 1700 twips and runs up to 8450, with "Moje výsledky" at the end of it. The status label sits below the legend at 1700,1300. That spread probably reaches past the gap into the cells of groups 13–18. My plan is to start the row at 1350 and narrow the chooser, "Procvičit", "Otevřít výsledky třídy…" and the legend. The status label moves to the right of the legend at 5100,350. "Moje výsledky" only matters in a class's overview, so it goes to its own spot at 4300,1275 instead of crowding the top row.

The header comment draws this layout, so its sketch has to follow the new coordinates. The AnswerLog warning comment changes separately. A picture test should check three things in the saved image. Iron's cell should have its share colour. Hydrogen should have NeverColour. Near 1350,400 there should be the red end of the legend, with no control covering it.